The "Rotate image back to original alignment" option appears twice: once under the orientation list and again on the batch page. Both boxes carry the object name "originalalignment" and both write the same setting. Turning back after marking is a batch output choice, so it should appear only on the batch page. That box should still be enabled only while the chosen orientation actually turns the image.

Today `OrientationPanel` builds its own `QCheckBox` named "originalalignment" next to the RotationCombobox. It enables the box through `RotateBackEnabled(settings_)` whenever an entry is activated and writes `settings_.rotateBack` when the box is toggled. `ShowSettings` sets the box's checked and enabled state under a signal blocker. The batch page has its own `rotateBack_`, which writes `workspace_.settings().orientation.rotateBack`. So two widgets with the same object name drive one flag, and any lookup by that name is ambiguous. Rather than keep the two boxes in sync, I am removing the box, its connection, its layout entry and its refresh from the panel. The panel then only sets `settings_.orientation` and emits `reloadRequested`, and the header comment and the `QCheckBox` forward declaration go with it.

The batch page now owns the enabled state, so it needs a `ShowRotateBack` it can call whenever the orientation choice may have changed. Which path triggers that call still needs a look, since the panel no longer touches the box. Alongside this, the batch save options move from `fields.save` to `workspace_.saveOptions()`. A test should check that only one widget named "originalalignment" exists and that it sits on the batch page. It should check that the box is enabled only while a turning orientation is chosen and that toggling it updates `orientation.rotateBack`. It should also check that picking an orientation still requests a reload.